When a timing file cannot be opened or saved, the window and the command line explain the failure in different ways. The GUI gives a fixed Chinese string. The command line has its own translated wording. A new failure, a damaged file after an in-place write that could not be undone, has no wording anywhere. Both places should give the same reasons, each in its own language, and should cover every kind of failure.

Today TForm1::showFileFailure puts the path and then the result of reasonText(error) in the error dialog. reasonText returns a std::string of fixed Chinese text, or the system's own reason. CommandLine keeps its own reasonFor with tr() strings and strerror. Two switches over FileError::Kind can drift apart. That is about to happen, because I'm adding Kind::Damaged, and its code tells why the write in place failed. Rather than teach both switches, I'm moving the wording out of the core error header, which should not know about user-facing text, into one UI-side helper that takes a FindingLanguage. The helper returns QString, so the fromStdString conversion goes away too.

The GUI asks for FindingLanguage::Chinese so that it keeps speaking Chinese. The command line passes its own language through readForOutput. For Damaged, and for System, the helper probably has to append the strerror reason for `code`. None shouldn't reach it. Tests should check each kind in both languages, and that the dialog detail is still the path, a newline, and then the reason.